Jorlex's formant filtering costs far more CPU than it should. For every frame it works out each formant's centre and redesigns that band-pass section, then immediately runs the sample through it. Because each design is tied to that section's running state, nothing can overlap. I want the effect to run noticeably cheaper while sounding the same. Its output must stay within 90 dB of a straightforward reference that designs every frame's band-passes with the C library's exp, cos and sin and then sums the three sections. This matters because Jorlex is modulated continuously by its LFO, so the redesign happens on every sample.

Today `Jorlex::process` works chunk by chunk. It first fills an array of `VowelBlend` values, one per frame, from the LFO. Then it walks formant by formant and frame by frame. For each frame it interpolates the log centre between the two vowels, exponentiates it and scales it by `shiftRatio`. It calls `formants[formant].tune(centre, q, sampleRate)` and then `process` on that same section, accumulating into the `sumL`/`sumR` chunk arrays. So every coefficient design sits in a serial chain with the filter state that consumes it. The compiler cannot run several designs side by side, and whatever `tune` does to check or limit Q is probably repeated on every frame even though Q is constant for the span.

The designs do not depend on each other or on filter state. They depend only on the frame's centre, Q and the rate. So I'll split the work into three passes per chunk. The first pass computes each frame's blend and writes the interpolated log centre straight into a per-formant row. The second pass turns each row into `b0`, `a1`, `a2` rows with a pure design function, which the loop can vectorise. The third pass goes frame by frame through the three sections with the coefficients handed in, and sums them. I considered keeping the formant-outer loop and merely hoisting the design. But the filtering then still wants per-frame coefficients, so storing them in rows is the natural shape. Summing per frame in scalar floats also removes the two chunk accumulators. The summation order over formants stays 0, 1, 2.

Q is limited once per span through the band-pass request limits, with a dummy centre, because the limits on Q do not involve the centre. This relies on that being true of the limiting rules, which I should confirm. The exponent can use a range-restricted fast exp. The log centres come from the vowel table's fixed formants, interpolated, so they stay within a known band. The shift is applied afterwards, in the linear domain. I still need to check that the fast exp's valid range covers the smallest and largest table entries. The design itself presumably clamps the centre below Nyquist, as the reference's `min(0.45 * rate, centre)` expects. With shift at +12 semitones the top formant can reach that clamp, so the clamp must survive in the new design path.

Elsewhere, the formant section's `process` has to accept a coefficient triple directly, and `tune` may become unused for Jorlex. That needs a look before removing it. The extra per-chunk arrays (four of `formantCount` × `chunkFrames` doubles) live on the stack, which should be fine at chunk size. LFO phase wrapping and the stored `phase` stay as they are.

The numerical risk is that the fast exp, and whatever fast trig the design uses, drift from exact values. Through high-Q resonances, small coefficient errors can grow. That is exactly what a test has to bound.

So the test builds an exact reference. It steps the LFO with `std::sin`, reproduces the vowel blending and Q-based design with the C library functions, runs transposed direct form II sections and takes the weighted sum, at 0 dB output and 100 % mix. It then requires the largest difference to be at least 90 dB below the reference's peak. The programme combines noise with a 700 Hz tone the formants glide across. Cases span slow and fast LFO rates, Q from 1 to 15, and shifts of −12, 0 and +12 semitones, so both the clamp and the resonant extremes are exercised. A small helper reporting the largest difference in dB belongs in the shared test utilities.